The exporters build dates, times and other zero-padded numbers with C-style snprintf into fixed char buffers, and write long chains of `out +=` lines. The aim is to produce the same text with plain string building and to make multi-part appends shorter and easier to read.

Today IsoDate, TimeText, the CSV date, the OFX timestamp and the QIF date each declare a small char array and call std::snprintf with "%02d" or "%04d" formats. Each file but the CSV one includes <cstdio> only for that. The ledger writer's Tag and its record lines are long runs of `out +=`. I want one shared helper in the exports header that writes a non-negative int as exactly `width` digits, padded with zeros. With it, every date form becomes plain concatenation and the buffers go away. I also want a small inline Append that takes an initializer_list of string_views, so a line can be appended in a single call. Temporaries such as OneLine's result live until the end of the full expression, so passing them as views is fine.

The new helper fills a string of `width` '0' characters from the right and stops once the value reaches zero. So 0 gives all zeros. A negative value also gives all zeros, which is why the comment says the value must not be negative. Unlike snprintf, a value wider than `width` loses its leading digits, so I still need to check that dates reaching the exporters stay within four-digit years. Tests should pin down IsoDate, TimeText (including "" at midnight) and the CSV, OFX and QIF date strings for single-digit days and months, so they match the old output.